The folder tree bar is coming, and Shift+Tab and Ctrl+Tab from the address command line should move the focus into the tree while it is visible. When the tree is hidden, they should go on to the active pane. The existing command-line key test must keep checking the pane fallback.

Today AddressCommandLine::HandleKeyPress handles Escape, Tab and Backtab in one case, and all of them call FocusActivePane. The comment there already notes that Shift+Tab and Ctrl+Tab would go to a folder tree if one existed. Now the frame gets a TreeBar, reachable through FolderTreeBar(), and a FocusTreeBar() call that returns false while the bar is hidden. So I split Escape off. For Backtab, or Tab with Ctrl held, I try frame_.FocusTreeBar() first and fall back to the pane only when it returns false. Plain Tab and Escape still go to the pane. Having FocusTreeBar return a bool, rather than checking visibility in the handler, keeps the hidden-tree fallback in one place.

The existing test in CommandLineWidget loops over Escape, Tab, Shift+Backtab and Ctrl+Tab and expects each one to land on the pane. With the tree showing, two of those would now go to the tree. So before the loop I hide frame->FolderTreeBar(), which pins down the fallback path. This needs the frame/TreeBar.h include. A separate test with the tree visible should probably check that the focus lands in the tree.